Several yes/no settings on a channel's description are stored as character or byte flags rather than true booleans. AutoScaling and UseFileInfo hold 'Y'/'N', and Derivation, bSet and bApplyPolynom hold 0/1. Each reader has to remember the convention, and a stray value such as 'y' or 2 silently means "off" in one place and "on" in another. These settings should be plain on/off values everywhere: the loader, the dialog, benches, fuzzers and tests.

Today ChannelDescriptor declares AutoScaling and UseFileInfo as char, defaulting to 'Y'. Derivation, bSet and bApplyPolynom are uint8_t, the first two with comments explaining what 1 means. Readers compare against literals. The text loader checks d.AutoScaling == 'Y' in OpenForLoading and in LoadTextChannel. ShareOneReading checks p.AutoScaling != 'Y'. ChannelTab::fill compares with 'Y' to set check boxes. Anything other than 'Y' reads as false, so the flag's real meaning lives in each comparison. I am turning all five fields into bool with the same defaults: AutoScaling and UseFileInfo stay true, and the other three stay false. The comments now say what "true" means. Because the struct has a defaulted operator==, equality keeps working.

Every use then has to change. Comparisons become direct truth tests, and ShareOneReading uses !p.AutoScaling. Assignments in the loader tests, the bench writer, the memory benchmark, the fuzzer and the Unusual() fixture switch to true/false. The fuzzer derives AutoScaling from (data[3] & 1) != 0. The Qt dialog test and the copy-channel test should compare against false, or use EXPECT_FALSE. ChannelTab::collect probably writes these fields back from the check boxes and still needs a look. So does any code that saves or loads descriptors to a file, because a stored 'Y'/'N' byte would need converting. The existing tests should keep passing unchanged in meaning. They should pin down that turning auto-scaling off on one slot still stops two slots from sharing one reading.